Driving the real SDL window from a script, the way a headless run does, goes wrong today. A feeder cannot tell whether input it has already pushed is still waiting to be handled, so commands run ahead of the program. Confining the pointer also reports success on the dummy and offscreen drivers, although the pointer is never held there. Scripted windowed runs should pace themselves correctly and get truthful answers.

A script fed into the live window sends its events through SDL's event queue. Before it sends the next command it needs to know that everything already sent has been consumed. The backend keeps its own `pending_` queue of translated events, and SDL has its own queue as well. Nothing outside the backend can see `pending_`. So I am adding a const `HasPendingInput()` that is true when `pending_` is not empty or when `SDL_HasEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)` reports anything. That covers both places where input can sit. The feeder polls it from its timer and waits while it is true. The header also has to declare the new method.

`ConfinePointer` currently returns just whether `SDL_SetWindowMouseRect` gave 0. SDL accepts the rectangle even on drivers that have no real pointer, so on "dummy" and "offscreen" callers are told the pointer is confined when it is not. I still want to make the SDL call in every case, so the window's state stays consistent. Then I combine the result with a check of `SDL_GetCurrentVideoDriver()`, treating a null driver name as not confining. I am not skipping the call on those drivers, because the call should behave the same everywhere; only the answer should differ. A test should check that both a confine and a release (a null rect) on the dummy driver return false. It should also check that `HasPendingInput` stays true after an injected event until that event is taken.